Two assertions in the Qt desktop tests sit inside unbraced `if` statements. They are written that way in the helper that opens a view with Ctrl+R and in the cascade-placement test. GoogleTest's EXPECT macros can misbehave under an unbraced `if`, and some compilers warn about the dangling-else ambiguity. Make these conditional checks unambiguous and warning-free without changing what they verify.

In the helper that presses Ctrl+R, looks up `viewWindow()` and returns it, the wait-until-visible check is guarded by `if (view)` on one line with no braces. In `NewWindowsAndViewsTakeTheNextStepOfTheCascade`, the `EXPECT_NE` comparing consecutive positions in `places` hangs under `if (places.size() > 1)` the same way. GoogleTest's EXPECT macros are built on their own if/else construct. Putting one bare under another `if` is a known source of dangling-else warnings, and possibly of surprising behaviour if someone later adds an `else`. So I'm wrapping both bodies in braces.

I considered restructuring the code instead, for example an early return when `view` is null, or starting the loop comparison at the second element. Either would change the flow for no benefit. Braces keep the semantics exactly the same: the wait still runs only when `view` is non-null, and the comparison still runs only after two positions are collected. No test needs changing. The existing tests should simply build cleanly and behave as before. Other test files may use the same pattern and are probably worth checking.